The PSG chip's per-sample render does more work than it needs to. For every output sample it builds a floating-point amplitude, gates it, scales it by the sound-on level, then halves, clamps and truncates it to find the volume-table entry. Most of that depends only on register values that change far less often than once per sample. I want the sample loop to be cheaper while producing bit-identical output for every register setting, including out-of-range and NaN amplitudes and sound-on levels other than 1, because this path runs for every sample.

Today `renderOne` picks either the envelope level or `mixer.fixedAmplitude` as a double. It zeroes that amplitude when the tone/noise gate is closed and multiplies by `mixer.soundOn`. It then turns it into a table index: floor of half, 15 at or above 15 after halving, and 0 for anything not above zero, NaN included. All of this happens per sample. In the fixed-volume case the whole index is a function of register values. I can compute it once in `setRegisters`, so I'll pull the halving and clamping into a small helper and store the result as an int `fixedIndex` in `Mixer` in place of `fixedAmplitude`.

The envelope case still varies per sample. When `soundOn` is exactly 1.0, the scale is a no-op, and integer division of the envelope level by 2 gives the same floor as long as the level is non-negative and small enough not to reach past index 15. I believe the envelope stays in that range, but I need to check `advanceEnvelope` before relying on it. Any other `soundOn` value goes through the same helper as before. I considered precomputing a per-level table whenever `soundOn` changes. That adds state for a case that is probably rare, so a single comparison is enough.

For the gate I'll mask instead of branching: `index &= -audible`. The noise bit is random, so a branch there would mispredict. This only works if `audible` is strictly 0 or 1, which holds if the output and bypass fields are single bits. That is worth confirming. Reordering so that scaling happens before gating is safe. Before, a gated-off amplitude became 0 times `soundOn`, which is 0, -0 or NaN, and all of those mapped to index 0. So masking to 0 afterwards gives the same result.

A test should compare the new output to the old formula sample for sample. It should cover fixed and envelope modes, both sawtooth shapes, tone and noise each enabled and bypassed, `soundOn` at 0, 1, a fraction, and NaN, and fixed amplitudes that are negative, NaN, and above 31.